Events that list extra occurrence dates with RDATE, rather than or alongside an RRULE, currently do not show those dates on the calendar days view. This covers plain date-times, dates with their own TZID, and PERIOD values. Those dates should appear on the right local day in the viewer's zone. They must still respect EXDATE and moved occurrences (overrides), so that the calendar matches what the source application shows.

ExpandEvent marks days from an event's start and its RRULE, skipping starts that an override replaces. I don't see RDATE handled anywhere, so extra dates are probably dropped. I'll walk each RDATE property through expansion.Step(), so the step budget applies, and skip this for override components: an override with a RECURRENCE-ID is a single occurrence. An RDATE value is either a time or a period, so I take the period's start when the time is null, and ignore null or invalid values. The harder part is the zone. A floating time with no zone, and not UTC, takes its own TZID parameter if one is present. It is looked up first in the parent calendar's VTIMEZONEs and then among libical's builtin zones. Without a TZID it takes DTSTART's zone.

Then I check icalproperty_recurrence_is_excluded against start, so EXDATE removes the date. I also check the overrides set keyed by uid and Instant(occurrence), so a moved instance isn't counted twice. Whatever remains goes through expansion.Mark with the event's length. I'm doing this before the month and rule short-circuit, because RDATEs can fall outside the RRULE's range and need no iterator. The test should combine a TZID'd RDATE list, a UTC PERIOD, and an EXDATE, viewed from Berlin, so that the New York 20:00 times land on the next day.